A copy today gives each new file exactly its source's mode, including the set-user-ID and set-group-ID bits. When someone copies a program they do not own, they get a set-ID file that now runs with their own rights. A move across volumes also loses the source's owner and group. Copies should belong to whoever makes them and drop those bits the way cp does. Cross-volume moves should keep owner, group and mode as mv does, and the header comment should say so.

Right now the regular-file path calls fchmod with st.st_mode & 07777 whatever the owner is. Links and folders get no owner handling at all. The header comment only says files keep their holes, and that a folder takes its source's mode. For a copy, the new file's owner is whoever runs the operation, so copying set-ID bits onto it hands those rights to a different user. I'll compare the made file's uid and gid against the source using fstat, and clear S_ISUID and S_ISGID if either one differs. That is a more exact rule than always stripping the bits, and it matches what cp does. A user copying their own file keeps every bit.

For a move (forMove_), I first try fchown, or lchown for links and folders, to the source's owner and group. If that fails, I fall back to changing the group alone. A change of owner clears the set-ID bits, so the chown has to come before the fchmod. The test should run as root and as an ordinary user. As root, a plain copy of another user's 06755 tool should come out 0755. A cross-volume move should keep uid and gid on the folder, the file and the link, and keep 06755. The header comment gets updated to describe both rules.